The kill-mid-preview test spells out the Sysconfig preview interface name as a raw string literal, while the other identifiers it passes already come from named constants. Use the shared named interface constant so the tests cannot drift from one another.

In AnAgentKilledMidPreviewLeavesNothingBehind, the call to client_->send passes kSysconfigName and kSysconfigPath as constants but gives the interface as the literal "org.vaduderuvoziz.Sysconfig.Preview". If that name changes, or another test refers to it through a constant, this literal can silently diverge. I am replacing it with kSysconfigPreviewIface. I still need to confirm that constant is declared wherever kSysconfigName and kSysconfigPath live, and that it holds exactly the same string. It probably also makes sense to check other tests for the same literal and switch them over.

The method name "preview_string" and the two arguments, the add_host_script output and "augeas", stay exactly as they are. So does the rest of the test, which waits for the helper to run and then compares the folder contents against the snapshot taken before. The shorter argument list also lets clang-format rewrap the call differently, which is purely a layout change. No new test is needed, because the existing one still has to pass with the same behaviour.